In the menu editor, the three buttons under "Materials Used" ("Add Inventory Item", "Add Sales Item" and "Remove") share one narrow row inside the Item Properties box, so each gets only about a third of the width and the longer labels do not fit. The buttons should show their full labels and stay easy to hit. The list of materials should keep roughly its current usable height. The rest of the panel should make room for this, so that the Extras Category choice, the save areas and "Make A Sale" do not overlap anything or end up clipped.

The materials box is placed in a 240 by 150 rectangle inside the Item Properties group. Its list takes the height minus one button row, and the three buttons sit side by side, each (240 - 8) / 3 wide, which is 77 pixels. "Add Inventory Item" cannot fit in that width at a normal font, and "Add Sales Item" is tight. Shrinking the text or using shorter labels would hurt readability and the accessible names, and widening the group would push it past the 800-pixel panel. So I am going to stack the buttons instead. "Add Inventory Item" gets a full-width row of its own, and "Add Sales Item" and "Remove" share a second row at half width each. That layout change lives in the materials box itself, and the list gives up two button rows plus spacing instead of one.

To keep the list usable, the rectangle this panel passes to the box grows from 150 to 200 pixels tall. Everything below it in the group moves down by the same 50 pixels. The "Extras Category" label goes from 262 to 312 and the combo from 286 to 336, which leaves a 6-pixel gap under the buttons. The group grows from 320 to 370, keeping the same margin under the combo. The group now ends at y 510, so the panel goes from 520 to 560 tall. The save areas move from y 470 to 520, and "Make A Sale" moves from 470 to 524 so it stays on the bottom line. The version label at y 420 sits on the left, away from the group at x 520, so it can stay where it is.

One edge to watch is QRect::bottom(), which is top + height - 1. The button rows have to be computed from bottom() + 1, or the lower row ends a pixel short of the rectangle. Anything else that assumes the old panel height, such as a dialog or window that hosts this panel, probably needs a look too.

A test should check the exact geometry. "medaddinvbtn" spans the full materials width. "medaddsalbtn" and "medremovebtn" sit on one row below it without overlapping. All three lie inside "meditemgrp". The extras combo lies inside the group, and the save areas and the sale button lie below the group and within the panel.